The simulator process helper exposes a way to read everything the simulator wrote to standard output after its first line, the path, and keeps its own buffer for it. Nothing needs that output now, so the accessor and its buffer should go. That keeps the helper's surface limited to what tests actually rely on.

SimulatorProcess buffers two streams. Standard error goes into mStandardError, which standardError() and waitForStandardError() use. Standard output beyond the first line goes into mStandardOutput, which start() clears and standardOutput() fills by calling drainPipe(QProcess::StandardOutput) and appending readAllStandardOutput(). The header comment describes it as everything after the first line, the path. My understanding is that no caller reads it any more, so it is dead API with its own state to keep consistent on restart.

I'll remove standardOutput(), mStandardOutput and the clear in start(), and drop the declaration and member from the header. drainPipe and the port-name handling stay, because standardError() and the first-line parsing still use them.

One thing I'm unsure of: whether anything else appends to mStandardOutput, for example where the path line is read. Before building I still need to search for every use of both names. I don't plan a new test. The existing standard-error and startup tests should keep passing unchanged.